Plain list lines are drawn from scratch every time they are painted. When a window opens again or a list scrolls back, lines already drawn are redrawn at full cost. Lines that have been drawn once in the same look should draw faster, and the pixels must stay exactly the same.

Right now PlainListDelegate::paint draws a plain line as the style would draw it. The style draws the background and selection, the text goes in the same place with the same pen, and the focus frame comes last. Any other line falls back to QStyledItemDelegate. There is already a Key holding text and font, so probably some per-line layout is kept. I want to go further: draw the whole line once into a picture and keep that picture for the same line in the same look. Only the focus frame can't be part of the picture, because it depends on state. So I split it out into a drawFocus helper and draw it over the picture each time.

This only holds when the list sits on one colour. That means no style sheet and no alternating colours. Under a style sheet or alternating rows, a line's ground depends on more than the line itself, so those lines keep the direct path. The test has to cover both ways of making a list white: a style sheet, and the new platform::setListBackground. It should check the standard delegate, a first plain draw, and a second plain draw on a list made anew (drawn from kept pictures where the list allows it) all grab to identical images.